When a parser accepts response files, the generated bash and zsh completion ignores them. A word like "@args.txt" before the cursor is treated as an ordinary word and can throw off which options or subcommand levels are offered. The completion should offer file names after "@" where an option word may stand. It should also treat an "@FILE" word already typed as no word, so the rest of the line still completes correctly.

Today the shared walk in walkFunctions handles each typed word in turn. After resetting pending, it checks for "--" and then for option-looking words. An "@FILE" word falls through to the non-option handling, so it probably counts as an operand and may move the walk into a subcommand level or end the options. The model has no notion of response files. I'll add a responseFiles field to CompletionModel, set in modelOf from the parser state, but only for non-classic syntax. In the walk script I'll put a marker just before the "--" test. When response files are on, the marker becomes a line that skips a word matching '@'?* while options have not ended. A general withPart helper fills the marker, or blanks it when the feature is off, so scripts without response files stay as they are.

The skip comes after pending is reset, so the value slot of "-o" still takes "@", and "@" after options have ended is not skipped. Offering file names after a leading "@" probably also needs work in the offer logic, which I still have to check. The test should pin four cases. First, "tool @o" offers "@out.txt" and "@out\ dir", escaped. Second, "tool @x --col" still offers "--color" and "--colour". Third, "tool -o @" offers "@at" as a plain value. Fourth, "tool add x @" offers "@at" after add's options have ended.